The viewer's line store lives as raw parallel arrays and shared blocks directly inside EditorState. Every caller reads fields like lastLine, textLength and lineLen itself and has to keep them consistent. The store should move behind a single text-buffer abstraction, so its internals can change without touching every command. The block and sort commands must keep behaving exactly as they do now.

EditorState now holds its lines in a TextBuffer instead of lineText/lineLen/lineCap arrays and shared TextBlocks. Because of that, lastLine and textLength stop being stored fields and become queries, so st.lastLine() and st.textLength(). In BlockCommand the readOnly/empty-text early return reads the length. The clamps of selStartLine, selEndLine and caretLine to the range 0 to the last line read lastLine, and so does the final clamp of the restored caret. Each of these becomes a call. The logic stays the same: the swap of F/L and c1/c2 when the selection is reversed, the SetSelection over whole lines, and the clampCaret trim through LineLength are all left as they are.

I choose accessor calls over keeping cached fields in sync, because a cached copy is exactly the consistency burden this move is meant to remove. Anywhere that indexed lineLen directly, such as RestoreCaretAfterReplaceAll, should go through LineLength. The other viewer files need the same mechanical edit. The key edge case is an empty buffer: textLength() must return 0 so the early return still fires. The test I'd want is a block command, such as sort or indent, over a reversed selection whose caret is past the last line. It should confirm that the caret clamps to lastLine() and that the result matches what the command produces now.